The beep window has two problems. First, every caption, button label and message in it is fixed English, so it stays English when the rest of the program is translated. All its user-facing text should be translatable.

Second, a configuration file can hold any byte in the buzzer and key-beep volume slots. When the window loads a value over 128, the buzzer box shows the "Can't Over 128" complaint as though the user had typed it. The key-beep box shows a value that cannot be sent. Loading should instead warn once, in the same words used elsewhere, and show a value the window can send.

Today every visible string in the beep window is built with QStringLiteral or QString::fromLatin1. That covers the window title, the two group boxes, the five radio buttons, the three push buttons, the "Volume from 0 - 128" labels, the captions passed to sendVolume, and the warning texts. None of them goes through tr, so lupdate never finds them and no translator can change them.

The fix is mostly mechanical: wrap each string in tr. The option and button lambdas take their caption as a const char *, so calling tr inside them translates at runtime but hides the literals from lupdate. I mark each literal with QT_TR_NOOP where it is passed and leave a comment saying so. Object names like "Option9" stay untranslated because they are identifiers, not text.

The sentence in keepVolumes needs more care. It currently drops "buzzer" or "key beep" into one template through an argument. A translator cannot inflect a word inserted that way, so I split it into two complete sentences and keep only the value and the old number as arguments.

The load problem comes from load() writing image[BuzzerVolumeImageByte] and image[KeyBeepVolumeImageByte] straight into the boxes. The buzzer box is connected to buzzerTextChanged. A stored 200 therefore fires the "Can't Over 128 " prompt, which is meant for typing, and that prompt then resets the box to 128. The key-beep box has no such handler, so it shows 200 silently. Sending it then fails in volumeToSend with the generic "must be a number from 0 to 128" warning, which gives no hint that the value came from the file.

The model now has volumeProblem. It names whichever volumes are out of range, both when both are, and adds the rule that volumes run from 0 to 128. I use it rather than writing a second wording here, so the window and the other places that check a settings block say the same thing. Its text is English from the model, so I wrap it between two translated sentences. The second sentence tells the user the box shows 128 and that they can send it or change it.

Then I fill both boxes with std::min<int>(byte, MaxVolume) under a QSignalBlocker on m_buzzer, so loading never reaches buzzerTextChanged. Clamping to 128 rather than leaving the box empty means the box always holds something volumeToSend accepts. The warning already states what was replaced. The loop over the two box and byte pairs keeps both boxes on the same rule.

Edge cases: values of exactly 128 and exactly 0 are in range and should load with no warning. A value between 129 and 255 should give exactly one warning and no "Can't Over 128" prompt. If both bytes are out of range, the single message should name both. Because the blocker covers only m_buzzer, I should check that nothing else listens to m_keyBeep's textChanged. As far as I can tell nothing does today.

Tests should load an image with the buzzer byte at 200 and the key-beep byte in range. They should assert one warning whose text contains "the buzzer volume is 200", that the buzzer box reads 128, and that no "Can't Over 128" message appears. A second test should set both bytes out of range and check that both are named. A third should confirm that in-range bytes load unchanged with no prompt. With no translator installed, tr returns the source text, so existing assertions on message text should still hold. That is worth confirming for the two split keepVolumes sentences, whose wording stays the same.